When the rate master download fails because the local file cannot be written (read-only, missing folder, full disk), the user sees only the generic "check your internet connection" warning. That message sends them chasing a network problem that doesn't exist. The warning should also say that the file could not be written, name which file, and say why.

Today DownloadToFile returns kDownloadLocalFileError in three places. The first is the read-only check, before any network access. The second is when AtomicFileWriter::Open fails. The third is inside the try block, when a thrown CZorvikException carries that code, for example after Commit fails. In all three cases the reason is dropped. The writer probably already knows the OS error through file.result(), but nothing passes it up. I'll add an optional WriteResult pointer to DownloadOptions and fill it through a small lambda at each local-failure exit. The read-only case gets WriteFailed(EROFS), because no writer exists yet. An out-pointer in the options keeps the int return code intact, and the command logic and its tests depend on that code.

The caller, ProgressDownloadRunner, stores the last failure and resets it on each attempt. RunDownloadRateMaster takes an optional getter for it. When the final result is kDownloadLocalFileError, it appends kDownloadSaveFailed, the native path and WriteFailureReasonLine after the unchanged failure text. Tests should pin ENOENT for a missing folder, and the full warning text for a read-only master.